In the material database browser, the value columns are often too narrow to read. On first show each numeric column gets a tiny share of the table width. A stored width can also be far too small. Either way the view elides numbers, and sometimes headers, to "...". No width, default or stored, should cut off a header or any number in a numeric column. Name and text columns should still keep the width they are given. Separately, remarks appear as literal text, so markup such as <i>in situ</i> shows its tags instead of the italic formatting it asks for.

Today `updateColumnSizes` sets every visible column to `m_defaultColumnWidths[parameter]` and nothing more. The browser test spells out what that means on a fresh start. With 985 pixels to share, the value columns get 0.03 of it, which is 29. They are then raised only to the header's minimum of 30. That is narrower than most of the numbers and headers, so the table view elides them. A stored width is also applied as is. A saved 12 for Lambda leaves that column unreadable until someone drags it wider.

My fix is to take a floor and apply the larger of the two. A small helper, `contentWidth(column, parameter)`, returns the header's `sectionSizeHint`. For a numeric parameter, as `MaterialTableModel::isNumeric` decides, it returns the larger of that hint and the view's `sizeHintForColumn`. The column width then becomes the maximum of the default or stored width and this content width. I considered calling `resizeColumnsToContents` or setting a resize mode. That would drop the proportional and stored widths the user expects. It would also let long names and remarks stretch the table. Names and texts may reasonably be elided, so for them I only guarantee the header. Numbers are short and must never be cut, so they get the full content hint. I call `sizeHintForColumn` through a `QAbstractItemView` pointer because it is protected in `QTableView`.

The edge cases are the widths that are already large enough and the ones that are not. A stored width that exceeds the content width is kept exactly. The test now stores 250 for Name and expects 250 back. A stored width below it, like Lambda at 12, grows. A column whose share is already wide enough keeps its value. The ID column, and Product ID by its header, may now come out wider than before, so the test asks only for at least the old values there. The Source column still has no default width. It gets only what the content needs, which is fine. The width written back in `hideEvent` will be the widened one, and that seems right.

For the remarks, `setPlainText` keeps the literal tags. Calling `setHtml` on the whole text would collapse the newlines. So I split `notes()` on '\n' and `append` each line. `append` makes one paragraph per line and decides per line whether it looks like rich text. A line with tags then shows its formatting, while a plain line stays plain. One risk is that a line with stray angle brackets might be read as markup. The old comment warned of exactly that, and I accept it for the formatting. `append` also adds to what is already there, so I still need to check that the editor is cleared before each new selection. The cursor move to the start and `ensureCursorVisible` stay as they are.

Other parts move alongside this. `readUserMaterials` gains an optional `complete` out-parameter. A new header sets up a sandboxed database for dialog tests. Neither touches this test file directly.

The tests should check the outcome, not exact pixel counts, since content widths depend on font and style. I'll add `expectNothingCut`. It checks that every column is at least its header's `sectionSizeHint`. For numeric columns it checks that each cell's `horizontalAdvance` plus the focus-frame margins fits, using `PM_FocusFrameHMargin` plus one on each side. The text columns keep their exact expected widths. The remarks test expects the plain text without tags and still three blocks. In the last block, the first fragment should not be italic, and the next fragment should be "in situ" in italic.